The per-item record is one flat struct that mixes everything: the item's address, the page and documents that were fetched, the open platform's answer, scratch text and step flags, and the column values. From a step's signature you cannot tell which of its fields came from the item and which are working state of the current attempt. The record should be split into named parts, so that what was read from the page or the open platform sits apart from the attempt's scratch state. Code that fills the record from the open platform must follow the new shape and behave the same as before.

Today the open-platform reader takes a TDetailVar and writes two kinds of data into it. Column values go through the indexed form, such as record[F::postage_id], record[F::outer_id] and record[F::valid_thru]. Facts about the item are written as plain members: DetailStock, CreatedTime, FreeShipping, ApiSkuText, the Api* flags, ListTime, ModifiedTime, DelistTime and DatesRead. The type is being split, and these members now live on an input part, TItemInput, which sits inside the new TItemRecord. This file's job is to follow that move. Its behaviour should not change.

Each of those members belongs on the input side. They describe what the item and the open platform reported, and the later steps only read them. None of them is scratch such as WorkText or WorkList. So in ReadItemAnswer each one becomes record.input.X, and the regex patterns and comparison strings stay exactly as they are. I could have added forwarding accessors on TItemRecord so that call sites keep the old names. That would hide the split this refactor is meant to make visible, so I am writing the path out in full.

The column accesses through record[F::...] do not change. The new record type has to keep that operator; the updated tests show it does. The ApiSkuText handling needs care. The SKU block is captured, and then that same text is removed from the local answer string so that the item's own outer_id, approve_status and similar elements are not matched inside the SKUs. Both the emptiness check and the remove must read the moved member. If either one kept a stale name, the code would fail to compile, which is better than a silent miss. The order of the statements also stays the same: DatesRead is set only after the three dates are parsed.

Signatures have to follow as well. DropSaleInputs, ReadItemAnswer and GetItemByApi all take the record by non-const reference, and their parameter type changes to TItemRecord. DropSaleInputs, as far as I can tell, only touches the input lists through the indexed form, so only its type changes. The header that declares these functions needs the same edit. The page-fetching code in another file already moves PageHtml, PageUrl and PageIsGbk under input, and it keeps link on the record itself. Any caller elsewhere that builds a TDetailVar and passes it in still needs a look. The compiler will flag each one.

There are a couple of edge cases to keep in mind. TItemInput declares FreeShipping, the Api flags and DatesRead as false, and its date-times default-construct. A record that never reaches the open platform therefore still has DatesRead false, as the comment requires. ApiAnswered is a new field on the input. This reader does not set it, and presumably GetItemByApi or its caller does. I should check whether GetItemByApi assigns anything to the record beyond calling ReadItemAnswer, and adjust those assignments too.

For tests, the existing open-platform test is enough once it is retyped. It checks FreeShipping, ApiOnSale, ApiHasDiscount, ApiHasInvoice, DetailStock, ListTime, CreatedTime and the <skus> prefix of ApiSkuText through record.input. It also checks the column values through the index. Together these pin down that every field they check lands in its new place and keeps its old value. The gateway tests only need the type name swapped, and they confirm that GetItemByApi still accepts the new record.